Switching the coordinate system to UTM always interrupts the user with a question about which zone the texts are written in, even when the data already lies in the zone the zone boxes show. Only data whose own zone differs from the boxes' should trigger the question.

Right now `_on_coord_system_changed` calls `_ask_zone_of_data(table_model.positions())` on every switch to UTM. If the user cancels, the combo box goes back to `prev_cs` under a `QSignalBlocker`. If they answer with a zone, `set_zone` runs. The question only matters when the positions' own zone is not `table_model.zone()`. Asking in every other case is noise. It also costs a full positions pass on large tables.

I will first compute the data's zone through `table_model.zone_choice()`, the cached wrapper around `utm_zone_for` keyed on `rows_revision`, which `_feature_zone` uses too. The question is asked only when a choice exists and its `utm` differs from the boxes' zone. If there are no positions, or the computation throws, nothing is asked and the switch goes ahead with the current zone. The cancel path and the `set_zone` path stay as they are. A test should check three things. With data in the boxes' zone, no dialog appears. With data elsewhere, the dialog appears. Cancelling the dialog restores the previous system text.